Stored presets and other JSON we read are bounded only by byte size and nesting depth. A document of modest size can still hold millions of tiny values, and building a tree from them can use far more memory than its bytes suggest. Such input should count as unreadable, and the documented contracts should say so.

Today `decodePresets` treats an object nested deeper than kMaxJSONNesting as unreadable, and its header comment says only that. The bounded parser is also used for the settings file, the message socket and parameter state, and every one of those callers builds its own refusal text naming nesting alone. A short file of many tiny elements is not caught by a depth limit. Its parsed tree can be much larger than the file itself. Lowering kDefaultReadLimit to 4 MB limits the bytes. A cap on the number of values, kMaxJSONValues, limits how big a tree can grow. So the decodePresets comment, like the one on `dataForKey`, has to name both limits.

Preset decoding also stops gathering every element's range into a vector and hands each to a callback in turn. Encoding builds one preset's tree at a time rather than the whole list's. I let `parseBoundedJSON` report its reason through an out string, so callers stop claiming "nested too deep" when the real cause was the value count or a NUL byte. Tests should check that a list just over kMaxJSONValues values is refused with that reason, while one at the limit still decodes. A file over the new read limit should be refused too.